When a host stores a value that is not a string into a string column of a datafile, the "Wrong type of data in TqbDatavar" problem is reported, but the column then receives the value's raw binary bytes, which are unreadable and can break sorting and comparison. Such a value should still be reported, but stored as readable text (true/false, the integer, the date as year-month-day, the decimal). Also, a fixed-width string read back should be exactly the text first stored, without its padding, so it sorts, groups and compares the same when stored again.

Today `stringBytes` checks the value's type and calls `TQB_ASSERT_FAIL` when it is not `tqbTypeString`. Execution then goes on: it calls `getRaw` and hands back whatever bytes the value holds. For an integer, date, boolean or decimal those are binary bytes, so a string column ends up holding a binary blob with whatever length `getRaw` reports. `encodeFixedString` repeats the same type check and length check inline rather than sharing `stringBytes`, and it too copies raw bytes. Because code continues after `TQB_ASSERT_FAIL` (the old fixed-string path truncates `n` right after the call), the report alone does not protect the stored data.

I keep the report but store something readable. `stringBytes` switches on the type. A string passes through as before. A boolean becomes "true" or "false". An integer is formatted with `%lld`. A date goes through `TqbDate(...).toYmd` and is written as `%04d-%02d-%02d`. A real is turned into text by `tqbDecimalToString`, but only when `getRaw` reports 24 bytes; otherwise it is left as an empty string. Any other type becomes an empty string. The formatted text needs storage that outlives the call, so I use a `thread_local char text[96]`. It is valid until the next call on that thread, which suits callers that copy the bytes straight away, as `encodeFixedString` does with `memcpy`. Ninety-six bytes holds any 64-bit integer or date, and the decimal formatter is given `sizeof(text)`. The type report still fires after the conversion, so the host still hears about its mistake. The maximum-length check then applies to the text, counting the terminating zero in `*n`.

I rewrite `encodeFixedString` to call `stringBytes`, so both string layouts share one conversion and one set of checks. The over-length case is already reported inside `stringBytes`, so here I only clamp `n` to `width - 2` before copying. Today's code does the same clamp, behind the same `n > width - 1` test. I also add `decodeFixedString`. It looks for the first zero after the flag byte with `memchr` and passes `decodeBytes` only the text up to and including that zero. If there is no zero, `n` is kept as given. The flag byte still goes to `decodeBytes`, so null handling does not change.

Other code has to follow. Whatever decodes fixed-layout strings probably passes the full padded width to `decodeBytes` today and needs to call the new helper instead; I still need to check each call site. For variable-length strings, I should check that callers of `stringBytes` use the bytes before the next call on the same thread.

There is an edge case. A converted value can be longer than `maxLength`, for example a long decimal in a short column. It is then reported twice. The fixed layout truncates it, while the variable layout gets the full size back, as an overlong string does today.

Tests should cover the following. Storing an integer, boolean, date and decimal into a string column reports the wrong-type message and reads back as the expected text. A fixed-width string reads back equal to what was stored, with no padding, and stores again identically. An overlong fixed string is reported and clamped to `width - 2` bytes. The matching manager changes, which refuse out-of-range settings and leave the previous setting unchanged, have their own tests.